Tests that check where a text lands on a recorded page repeat a three-line dance: find the text, assert it exists, then compare its position. This is noisy, copied across print and graph tests, and obscures what each case checks. I want a one-line position check.

Today `CRecordingPainter::Find` returns a pointer to a `CText`, or null when the text was never drawn. Each caller does `ASSERT_NE(found, nullptr)` before reading `found->at`, since dereferencing null would crash. The same pattern appears in the print job tests here and in the speed-versus-time graph test. I'll give the recording painter a method that returns where a text was drawn, so each check collapses to `EXPECT_EQ(painter.At(text), at) << text`. `Find` stays, because absence checks like `second.Find("W6")` and presence checks like the `W14` one on page three still need it.

The edge case is text that was never drawn. The helper can't dereference null. It probably has to return something, such as an optional position, that compares unequal to any expected point, so the failure shows up as an ordinary mismatch tagged with the text. One behaviour changes. The old `ASSERT_NE` left the whole test on the first missing text. With an `EXPECT`, the loop goes on and reports every bad case, and `Page(*request.job, 2)` still runs. I want the helper's failure output to show clearly that the text was missing, not just at the wrong place.